"清除所有照片" on the roster page takes effect the moment it is clicked. There is no question first, the photo folder is emptied, the winner records go with it, and nothing tells the user what happened. Any problem only reaches a log. One misclick before an event can wipe the whole roster with no way back. The button should say how many people and winner records will go and ask first. The photos and list should be kept rather than destroyed. A "恢复清除的照片" button should bring back the most recent clear. Separately, the photo preview should always show the row the buttons act on.

Right now SpeedButton7Click calls RosterClear::ClearAll straight away. It sends any returned problem string to qCWarning, reloads the roster and clears the preview. The existing test shows how far this reaches. Afterwards pztpb and cjjlmxb are empty, the yjlrs sums are reset, and the photo folder is left empty. The only file spared is one that sits outside that folder. The user is never asked, never told the result, and has nothing to undo with. That is the real hazard on this page.

I first want a confirmation that names the stakes. I count the roster with RosterStore and return early if it is zero, because there is nothing to clear. Otherwise I ask through m_ctx.hooks.confirm, using a message built by RosterClear::Question from that count and WinnerStore's record count. That way the user sees how many winner records go too. The single-photo delete in SpeedButton6Click currently goes through hooks.ask. I am moving it to hooks.confirm as well, so both destructive prompts use the same hook.

A prompt alone does not fix a wrong "yes", so I want ClearAll to move files rather than delete them. Each clear gets its own dated folder under the backup work folder, holding the photo files and a saved copy of the list. ClearAll then needs to return more than a string. It should return a Cleared result with the problem, the number of people, the backup folder path and the number of files moved. The page can then report the outcome with hooks.info and show the folder in native separators. Problems go through hooks.error instead of a log nobody reads. I keep the catch for DbError around all of it. I considered restoring from a database copy instead, but keeping the actual files plus a list next to them lets a user recover by hand even without the program.

The restore button asks RosterClear::Backups for the available folders and takes the first one. For that to match "最近一次", the list probably has to be ordered newest first. If the list is empty it says there is nothing to restore. It confirms with the folder name and states plainly that winner records are not restored. It then calls Restore and reloads the roster. The restore has some awkward cases. A photo with the same name may have been taken since the clear, so the restored file must take a free name rather than overwrite it. Rows should come back in their old order with their edited names. A row whose pzpath pointed outside the photo folder keeps that outside file untouched, because it was never moved.

The preview has a quieter problem. It only updates on a cell click, so after a search, reload or delete it can show a stale picture or none at all. I am making it follow the selection model's currentRowChanged. On the roster model's modelReset, I select the first row when there is none and refresh the preview, clearing it when the list is empty.

Tests should fix the backup folder name for a given timestamp, so ClearAll needs an optional time argument. They should check that the people count is returned and that the photo files, subfolders and the list file land in the backup. Backups should return that folder. filesMoved should count every file in photo, even one whose row names another path. After Restore, the tests should check the people count, the order, the names and the free-name handling, and that the outside file is still where it was.